Today, when an extraction covers days of a database that were already exported, the desktop front end raises only the generic "go on?" question, which is easy to confirm without thinking. Importing those days again would post them twice. At the end of an export the operator gets only "Esportazione Terminata", with no summary to read or print and no pointer to the export folder. The Qt front end should show a clear warning that defaults to "No", and a readable report of what was exported.

The Operator interface now has two virtual hooks. The first is the already-exported question, which by default falls back to confirmGoOn. The second is a report, which by default shows only its title through showMessage. QtOperator implements neither yet, so the desktop build gets the weakest behaviour on both. showMessage is a plain QMessageBox with OK. I override confirmAlreadyExported with a Warning box titled "Periodo già esportato" and explicit "Sì"/"No" buttons. I make "No" both the default and the escape button, so Enter or Esc does not re-import anything by accident. It returns true only when the clicked button is "Sì". That is safer than reusing askYesNo or confirmGoOn, whose defaults I'd rather not rely on here.

For showReport I open a TRiepilogoDlg dialog with the title, the text and the folder, parented to parentWidget(). When the text is empty I fall back to showMessage(title), so an export with no summary still ends with the old "Esportazione Terminata" box. The dialog header and the QPushButton include are needed. ProgressOperator and ScriptedOperator forward or record both calls. Tests should pin down that a declined question leaves EstraiDati reading nothing and the window unchanged, and that the report reaches the operator with the export folder.